The quaternion tests, the matrix tests, the math benchmark and the vm matrix source name their file-local constants with a lower-case `k_` prefix (for example `k_x`, `k_slanted`, `k_angle_sets`, `k_mats`, `k_identity`). That does not follow the project's convention: constants are written in upper case and carry a prefix naming the area they belong to. These constants should be renamed to match that convention across those files. Values and behaviour must not change, and every test and benchmark should still build and pass as before.

In the quaternion test file, an anonymous namespace holds an `axis_angle` helper and four vectors. Three are the unit axes `k_x`, `k_y` and `k_z`. The fourth is `k_slanted`, which is (1, 2, -2)/3, a unit axis that lies on no coordinate plane. The tests use them in several places. The axis-angle round trip uses `k_z`, and the rotation-between check turns `k_x` toward (0, 0, -3). The log/exp round trip and the matrix-derivative check use `k_slanted`. The slerp shortest-path test uses `k_y`, and the products-and-conjugates test uses `k_x` and `k_z`. Nothing is wrong with the values. The problem is only the names: they use a lower-case `k_` style that the project's constant convention does not follow.

The same style appears in the other files I am updating alongside this one. The matrix tests have `k_angle_sets` and `k_quarter_y`, the benchmark has `k_mats` and `k_points`, and the vm source has `k_identity` and `k_half_pi`. The convention is upper case with a prefix for the area, so the quaternion test constants become `VM_QUAT_X`, `VM_QUAT_Y`, `VM_QUAT_Z` and `VM_QUAT_SLANTED`. The prefix matters here. Bare upper-case names like `X`, `Y` or `Z` are short enough to collide with macros from some header, and `VM_QUAT_` ties them to the quaternion tests of the vm module. In the same way, the matrix tests use a `VM_MAT_` prefix and the benchmark uses `MATH_`.

I could drop the named constants and write the literals inline at each call, or turn them into `constexpr` values while I'm here. Inlining would lose the clarity of `axis_angle(VM_QUAT_Z, ...)` and would repeat the slanted axis in two tests, which makes it easy for one copy to drift. Changing `const` to `constexpr` is a separate decision with its own questions about whether `Vec3` is a literal type, so I am not touching that. I keep the declarations as they are, in the anonymous namespace, and change only the identifiers. The comment describing the slanted axis as (1, 2, -2)/3 still applies word for word.

The edge cases are mechanical. Every use has to be renamed, and the compiler catches any I miss because the old names will no longer exist. The anonymous namespace gives these constants internal linkage, so there is no link-time clash even though the matrix test file defines similarly prefixed names. The one real risk with upper-case identifiers is a macro of the same name. Before settling on these names, I still need to check that nothing the tests include, such as the vm header or the gtest headers, defines `VM_QUAT_X` or its siblings.

Beyond this file, the renames in the matrix tests, the benchmark and the vm source should all land together so the style is consistent. In the vm source, `k_identity` is used in several functions, including identity, reset-rotation, translation and the failed-inverse fallback. `k_half_pi` appears in the gimbal-lock branches of the Euler extraction functions. Each of those uses has to move to the new name. The benchmark also has one `points()` loop line that grows past the line limit after the rename and needs rewrapping.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing quaternion test builds and passes with the same tolerances. That covers the axis-angle round trip, the rotation between directions, the log/exp round trip, the shortest-path slerp, the conjugation that reverses a Z rotation into -1.1 radians, and the matrix derivative. The matrix tests and the benchmarks should behave exactly as before.